The code that turns strings of decimal digits into numbers is written again and again across the printer-port code. It appears as hand-rolled loops and as std::from_chars calls, each with its own checks. This file parses the N in usblp "lpN" names its own way. All these places should share one parser, so that digit validation behaves the same everywhere and is easier to trust and maintain.

Today UsblpIndex checks that the name starts with "lp" and is between 3 and 8 characters long. It then calls std::from_chars on the rest and rejects the name if parsing fails or stops before the end. The other sysfs and device-path parsers do the same job with digit loops or their own from_chars calls. Every copy needs the same care around empty input and stray characters. A shared helper in decimal_digits.h, DecimalDigitsValue, returns an optional unsigned for a string_view of digits. I can hand it the substring after "lp" and drop <charconv> here. I keep the length bounds in UsblpIndex as they are. The file_object.h include probably serves nothing in this file any more, but that still needs a check before I swap it for the new header. While I'm here, ReadIdField's hex check can become a single std::ranges::all_of test next to the length-4 test.

For tests I would pin down that "lp0" and "lp12" give their numbers, and that "lp", "lpx", "lp1a", "lp-1" and "lp+1" give nothing. Leading zeros such as "lp01" should give the same result the old from_chars path gave. For the ID field, four hex digits with a trailing newline should pass, and three characters or a non-hex character should fail.